Archive entries cost too much memory. An archive can hold tens of thousands of entries, and each one stores a full pointer to its archive. It also keeps its own copy of the group and tag id that its tag already has, wide fields for small values, and a zero byte after its name in the name pool. I want each entry to be much smaller, down to two links and 16 bytes. Every entry must still give back exactly the header it was read from, both before and after it is attached to a tag.

Today a TagSource holds three pointers: archive, owner and next. It also holds group, tagId, dataOffset, size and nameOffset as 32-bit fields, plus a 16-bit fieldsIndex, an 8-bit nameLength and an 8-bit priority. The static_assert fixes that at three links and 24 bytes. ArchiveEntryMaker::set appends each name to the pool with a trailing zero and reserves 32 bytes per entry. Once an entry is attached, group and tagId duplicate what its owner Tag already holds, and the archive pointer is the same for every entry of an archive.

I plan to replace the pointer with a 16-bit slot number, resolved through ArchiveInSlot, and read the archive back through an archive() accessor. I considered recovering the archive from the entry's address within some archive's entries vector. That would mean searching the archives on every lookup, while a slot table is a single index. Slots are handed out lazily by setArchive. The Archive destructor returns its slot to a free list, so Archive has to stop being copyable. Group and tagId go to the owner. Until an entry is attached, they live in a per-archive keys vector that LoadArchive frees afterwards.

The remaining fields get packed. nameOffset takes 22 bits, nameLength 6 and priority 4, which holds 0 to 3. Without the zero byte, the pool needs at most 65,535 × 31 bytes, which fits under 1<<22.

For edge cases, set must return false when every slot is taken or the pool would pass the limit, and it must leave the entry untouched when it does. Its callers have to handle that false. Anything that reads entry->archive, entry->group or entry->tagId, or relies on the zero byte after a name, probably needs a look and a switch to archive(), the owner or the keys. The slot table is leaked on purpose, so archives destroyed late in shutdown still find it.

Tests should check that header() round-trips for both the current and old layouts, both for a file that is only read and for one that is loaded. They should check that archive() matches in both cases, that keys is released after load, and that the pool holds only the names' bytes. Because priority is now a bitfield, EXPECT_EQ needs an int cast.